When the login window saves what the user asked it to remember, or when a changed password is stored again, a failed write to config.ini goes unnoticed. This happens for example when the file may not grow. Both functions return nothing, so callers cannot tell the user that the setting was not kept. They should report whether config.ini was actually written. A failed rewrite must leave the earlier stored password as it was. Once writing works again, the same call should store the new password.

Today writeRememberedLogin and rememberChangedPassword in the login settings are void. The helper storePassword calls writeString or deleteKey on the IniFile and drops the result, even though IniFile already reports failure. An existing IniFile test checks that a write cut short keeps the old file. So the knowledge is there and only gets lost on the way up. I want both functions to return bool, with storePassword passing through whatever writeString or deleteKey returns.

In writeRememberedLogin I will not stop at the first failed write. Each of the four writes is still tried, and the results are combined with &=. A partial failure then reports false without skipping the writes that might succeed. In rememberChangedPassword, the case where nothing is remembered returns true, because nothing needed writing. SetSessionLogin is still updated either way. The header comments should say that false means config.ini could not be written. Callers of both functions probably need a look to decide whether to react.

For the test, the rlimit and SIGXFSZ handling now written inline in the IniFile test can move into a shared RAII helper, ScopedFileSizeLimit, in the test support code. The IniFile test can then use it too. The login test first stores "pw" as remembered. It then caps the file size at the current size of config.ini, so a longer password's container cannot fit. It expects rememberChangedPassword to return false and the stored value to still decode to "pw". After the limit is lifted, the same call should succeed and store the longer password.